The Modbus master currently needs the language texts and a window, so it presumably shows error dialogs itself. It should only talk to the device. Whoever runs the sampling should report failures to the user, as one clear error message.

Every place that builds a `ModbusMaster` passes it `texts` and `window`: the test fixtures, the benchmark, and the record and check commands. The obvious reading is that the master shows its own message when a device answers with silence or an exception. That ties a protocol layer to the UI. It also means the master decides on its own whether the user gets told about a failure. I want the master built from the `SerialLink` alone, returning the failure to its caller. `SamplingEngine` already holds the `window`, so it only needs `texts` added to write the message itself. I don't want to keep the master's reporting and also add reporting in the engine, because the user would then see two dialogs for one failure. `CommunicationCheck` already takes both `texts` and `window`, but I still need to check how it reports a failed exchange once the master stops doing so.

Every constructor call has to change. `texts` goes after `window` in the engine's arguments, so the full-buffer test's buffer-size argument shifts one place. The silence/exception test should pin down several things about the message. There must be exactly one. Its caption must be the app title. Its text must equal the composed exception report for code 2 and must still contain the abnormal-response text. Its icon must be an error icon.